Several window tests each script the add-new dialog of a table in the same way. Each one casts to the headless detail form, asserts it, and installs a show hook that records the proposed name and sets the answer. This duplication should collapse into one shared test helper so the tests stay short and consistent.

Right now the group window test and the fixture window test each contain the same block. It takes `main_->ConnectorTable->DetailForm`, dynamic_casts it to `HeadlessDetailForm`, asserts it is not null, and sets `OnShow` to append `d.Text(0)` to `proposed` and write the answer into `ResultText`. I'll move this into a static helper on the shared fixture. It takes the table, the list and the answer. Both `proposed` and `answer` are captured by reference, so a test can change `answer` between steps and the dialog picks up the new value. Those locals outlive the hook, so the references stay valid.

ASSERT_NE inside a void helper only returns from the helper, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the dialog is not headless. Taking a CTable instead of hard-coding the connector table keeps the helper usable for other scripted detail forms. The existing tests already check the proposed names and the cancel behaviour, and they should pass unchanged.